When a cashier cancels a payment, the dialog arms a time-out for that payment. If the cancelled payment then ends some other way, because the terminal answers or the record is detached, the time-out keeps running. It can fire during the next payment and end that payment as a failure, even though its terminal is still working. A cancel's time-out, and any close-down step it started, should end with the payment it was armed for. Later payments and refunds must run as long as their terminal needs.

Today a cancel in Payment state arms `timeoutTimer_` in two ways. `CancelClick` has a branch that stops `executeOnDelay_`, sets the interval to 500 and starts the timer. `StartInternalTimeoutOnCancel` sets it to the configured seconds with `timeoutTag_` 2. When the timer fires while `ProcessState` is Payment, `OnTimeoutTimer` sets the error text, calls `AbortOnTimeout`, goes Idle and closes with Cancel. Nothing stops the timer when that payment ends through the terminal's answer, `SetPaymentRecord(nullptr)` or `SetRefundRecord(nullptr)`. So the timer can outlive its payment and fire during the next one. By then `ProcessState` is Payment again, so it kills a healthy transaction. The close-down countdown on `executeOnDelay_` can leak across payments in the same way.

I can't just stop `timeoutTimer_` whenever the state changes. That timer also serves Registering, which sets `timeoutTag_` to `kTimedOutTag`, and other states. The 500 ms branch in `CancelClick` is also reached outside Payment. So I'll track ownership with a `paymentTimeout_` flag. `StartInternalTimeoutOnCancel` sets it to true. The `CancelClick` branch sets it only when `ProcessState` is Payment. A private `StopPaymentTimeout` does nothing unless the flag is set. Otherwise it clears the flag and stops `timeoutTimer_`. It also stops `executeOnDelay_` if `executeOnDelayTag_` lies in the close-down band, from 100 up to but not including `kAutoApproveTag`. I'll name the 100 as `kCloseDownFirstTag` and use it in `OnExecuteOnDelayTimer`'s comparison too. Tags below it are the per-second countdown, and auto-approve and cancel-completes must be left alone.

`StopPaymentTimeout` is called from three places. `SetProcessState` calls it when leaving Payment for another state, before `ProcessState` is overwritten so the old state can still be read. `SetPaymentRecord(nullptr)` calls it next to its existing `executeOnDelay_->stop()`. `SetRefundRecord(nullptr)` calls it and now also stops `executeOnDelay_`, matching the payment path. The timeout's failure sequence moves into a public `EndPaymentAsFailed(reason)`, probably so other code can end a payment the same way, with the header documenting it. Because it goes through `SetProcessState(Idle)`, the flag and timer are cleared by the normal path. I should still check which callers outside this file will use it.

Edge cases: setting Payment while already in Payment must not stop the timer, which the `state != Payment` condition handles. A detach after the state has already gone Idle finds the flag cleared and does nothing. A cancel from a non-Payment state leaves the flag false, so leaving Payment later won't stop a timer it doesn't own.

The test should run twice, once where the cancelled payment ends with the terminal answering Ok and once where it ends with Cancel. Each time the record is detached afterwards. Then a second payment with `AutoApprove` works silently, showing a couple of display texts, until approval at 40 s. The test must assert that the dialog returns Ok, the response is successful, at least 40000 ms elapsed, and `IsTimeoutEnabled` is false at the end.